A Tarnell setup can be damaged in ways that nothing notices. A product file that does not compress is kept as a stored stream, so a flipped byte inside it still decodes to the right length, and both the `verify` and `extract` commands and the setup itself accept the file. I want every finished setup to carry a checksum over the whole file that the setup and both commands check before trusting the payload. Setups that were signed afterwards and setups built before this must still be accepted, and `verify` should say which of these cases it found.

Today the builder composes the setup from the stub, the checked DEFLATE streams, padding to a multiple of 8 bytes, the directory and the trailer, and stops there. The PE header's CheckSum field still holds whatever the linker wrote for the setup program alone. `VerifySetup` decodes every record and reports "all streams intact", and `ExtractSetup` relies on the same decoding. The decoder can only find damage that breaks a stream, and a stored stream has little structure to break. So a bit flip in incompressible data goes through unnoticed. The PE CheckSum field is already in every image and is the natural place for a whole-file sum. Tools such as osslsigncode already compute and check it, so no new field in the directory is needed.

The builder will compute the sum as its last step in `ComposeSetup`, after the directory is appended, so that it covers every byte. The header comment about the file's layout should then say so. On the reading side, I plan a single shared check that takes the file and where the package starts (record 1's stream offset). It gives one of four results: the sum matches the whole file, it matches the file without the signature appended by a signing tool that left the field alone, there is no package sum at all (an older setup carrying the stub's linker sum, or zero), or it is broken. Only the broken case is refused. `verify` prints which case held, and `extract` checks before writing anything. The in-setup `package_check` helper run under Wine prints "sum holds" or "sum broken", so the Wine test can confirm that the setup's own reader agrees.

The setup copy needs care. Writing the copy changes a patch flag in the version, so the copy's sum has to be recomputed with it, or every copy would look damaged. The Wine test should assert that the copy's stored checksum equals `PeFileChecksum` over the copy. It should also run the check on a setup with a flipped bit in a stream and expect "sum broken".

The existing damage tests were written for the reader's and decoder's own messages, such as unsafe names and short streams. With a sum in place, the PE check would now catch those first and hide what they test. I will zero the CheckSum field in those cases, the way an older setup presents itself, so those paths stay covered on their own. The test file needs small helpers to find the field, read it and set it, built on `ReadPeImageInfo` over `kPeHeadSize` bytes.

A new test should build a setup with a 3000-byte random file, stored because it is incompressible, and a compressible text file. It confirms that the result reads as the whole file, and that osslsigncode prints the same `PE checksum` value without calling it invalid. Then it flips one bit at every byte from record 2's stream offset on, and at every 61st byte before it. Each flip must give the broken result, unless the directory itself stops reading, in which case the setup is refused anyway. On the command line, a flip inside the stored stream must fail `verify` with the damage message, and `extract` must fail without leaving the product file behind.

A second test covers the cases that must pass: a signed setup summed again by osslsigncode, a signed setup keeping the builder's sum, a setup carrying the stub's own sum, and a zeroed field. Each gets its expected result and `verify` wording. It also pins down the limits: an older setup that is damaged still reports no sum, and only its streams can catch the damage, while a damaged signed setup is reported broken.